The run tests cover a missing database and one locked by another process, but nothing covers a database folder where no journal file can be written. In that case the program should stop at its first write. It should report one cause on stderr, "Error de Instalación: 3027 - Cannot update. Database or object is read-only.", in a single line, and exit with code 1. It should also leave the database contents as they were. A test for this is wanted. It also has to work when the suite runs as root, because root can write anywhere.

The neighbouring test for a missing database checks that stderr holds exactly one line ending in the error number and that no file is created. The read-only case needs the same kind of check. The database file itself stays writable, but the temporary directory, the settings::windowsDirectory() folder and the database folder are all made read-only. SQLite then cannot create its journal beside the database, so the first real write fails and reports 3027. To compare afterwards, I take a snapshot() and then close and reset the fixture's db handle, so the test process holds no connection while the child program runs.

Changing permissions does nothing when the tests run as root. When geteuid() is 0, I start the program through setpriv as uid and gid 65534 with cleared groups. Otherwise I start OSTREL_PATH directly. I considered skipping the test under root, but then it would never run in containers, which are likely root. setpriv probably needs to be available there, and that is worth checking.

The permission helper calls ASSERT_TRUE inside a lambda. That works because the lambda returns void, but a failed assert only leaves the lambda, not the test. I restore write permission on the folder and on dir.path() right after the process finishes, before any expectations, so a failure does not leave a directory the temporary cleanup cannot delete. The test pins down exit code 1, the message prefix, a single newline, and that reopening databasePath gives a snapshot equal to the one taken before. The last check is what shows the program changed nothing before it stopped. The new test needs includes for PrivateProfile.h and unistd.h.